The test disk that fails on purpose can only make a record write or a whole-file replacement fail. That is too coarse to show that an interrupted save leaves the player's files intact. A test needs to fail any single step of the save: opening, writing, syncing, closing, renaming or removing a file. The failure should look like an ordinary I/O error.

Today DiscoAveriado overrides Escribir and Reemplazar. Each call bumps its own escrituras counter and fails when the count hits fallarEn_. Otherwise it calls the base. The disk interface is changing: records are no longer written in place. Saves now go through plain steps, which are Crear, Escribir, Sincronizar, Cerrar, SincronizarCarpeta, Renombrar and Borrar. These are no longer virtual. Each step passes through a private Dar that numbers it in the base's pasos counter and asks the protected virtual Paso(n). A refused step sets errno to EIO. So the old overrides have nothing left to hook, and the class's own counter would duplicate pasos.

The test disk therefore shrinks to overriding Paso, returning false exactly when n equals fallarEn_. The numbering, the errno and the cleanup stay in one place in the base, so this class can't get them wrong. Cerrar still closes the descriptor when refused. The default fallarEn_ of 0 never matches, because Dar pre-increments and steps start at 1. Tests that read escrituras must switch to pasos. A test should fail each step in turn and check that no later step runs and earlier files survive.